When the NE2000 miniport is reset, it re-runs the card set-up while its interrupt is still connected on a shared line. If another device interrupts during the page-1 register writes, our ISR can corrupt CURR and MAR7. A reset should reprogram the chip cleanly even with shared-line interrupts arriving.

Today CardReset stops the card, waits kStopSettleUs, and then calls CardSetup directly. That set-up switches to register page 1 to write PAR, MAR and CURR. In a reset the interrupt is already connected and the line is shared, so another device's interrupt can run our ISR at any point. The ISR expects page 0. If it runs while page 1 is selected, its ISR-register read and its IMR write land on CURR and MAR7 instead. The fix is to run CardSetup, unchanged, through NdisMSynchronizeWithInterrupt on Adapter->Interrupt. That holds off the ISR for the whole set-up. I wrap it in a small NTAPI adapter that casts the context back to the adapter. I keep CardStop and the stall outside the synchronised section. Only the page-1 window needs the protection, and the stall is better not done with the ISR held off. Failure still goes to the same error-log path.

The test should turn on foreign interrupts in the testbench and run a reset. It should check three things: that foreign ISR runs did happen, so the stop stayed open to them; that no ISR run happened off page zero; and that no errors were recorded.